Reinstalling or upgrading the agent deletes the registered service and creates it again. On Windows, if another program such as the Services console holds the service open at that moment, the deletion only marks it, the new service cannot be created, and the machine is left with no agent service at all. Install should change an existing service in place instead. Older versions also left a copy of the agent under the default program location when the installer put the programs elsewhere. That copy should be cleaned up on install and on uninstall. Uninstall should still remove everything else when the service is only marked for deletion.

Today install copies the program to the target, ignores whatever svc->uninstall() returns, and then calls svc->install(). On Windows, DeleteService only marks a service while someone holds a handle to it. The following CreateServiceW then fails as marked for deletion, and the old service disappears once that handle closes. A routine upgrade can therefore leave nothing installed. Uninstall has a related gap. Any uninstall error other than "not installed" makes it return at once, so a service that is stopped and merely marked causes it to skip the legacy cleanup, the scheduled backup task and the rest.

My fix has install call a new svc->update() first, which changes the service configuration in place. Only when that fails with a "not installed" error do I fall back to svc->install(). Any other update error ends the install with "updating the service: …". I pull the "not installed" text check into a small notInstalled helper because install and uninstall both need it. In uninstall, an error mentioning "marked for deletion" becomes a recorded problem rather than a return, so the remaining steps still run. "Not installed" still clears the stop failure. Anything else still fails immediately. The Windows service has to report marked-for-delete in a recognisable way and gains the update method. systemd's update can just rewrite the unit, and it must return a "not installed" error when the unit file is missing.

The second part is the stray copy. installPath() now prefers the installer's folder, so a file at defaultInstallPath() may be a leftover from an older version. I add removeStrayCopy(stray, self, target), exported so it can be tested. It does nothing if the stray path equals the target, does not exist, or is the same file as the target or as the running program. Deleting the file the service runs, or the file we are executing, would be wrong. Otherwise it removes the file along with its ".old" and ".new" siblings, collects each failure with its path and error message, and then tries to remove the parent folder. That folder removal fails harmlessly when other files remain. In install I call it after the service is registered, and a failure only prints to stderr, since it should not block the install. In uninstall I call it with platform::executablePath() and installPath(), and failures join the problems list.

The edge cases are deciding what counts as the same file and the order of steps. Comparing paths alone misses hard links and differently spelled paths, so I use sameFile as well as the equality check. A missing ".old" or ".new" should not count as a failure. fs::remove returns false with no error code in that case, so I only record failures that carry an error code.

The test should set up a temporary tree with apps/agent, downloads/agent, default/agent and default/agent.old, then pin four cases. Running from the installer's folder deletes the default copy. Running from elsewhere deletes it too. A service that targets the default copy keeps it. Running from the default copy itself keeps it. It should also check that the folder is kept when other files remain in it.